The bulk module can tokenize and count texts, including Arrow string arrays and streams, but it cannot split texts into token-bounded chunks. Users working with Arrow data, for example preparing documents for retrieval, need chunking that stays in Arrow. For each input text they want the list of its chunk strings, returned as an Arrow list<large_string> array through the C data interface, with a null input staying null. This keeps chunk output zero-copy for pyarrow and other consumers and avoids building Python string lists for large batches.

The Arrow export code today has two shapes. export_token_lists produces a list array whose child holds token ids from a BatchIds. export_counts produces a flat int64 array. Both rely on one ArrayOwner that holds the buffers, a Validity, parent buffers and a two-slot child buffer array, plus a reference count shared by parent and child. Chunking produces strings, so neither layout fits. I need a list whose child is a large_string, and a variable-width child needs three buffers: validity, offsets and data.

I will extend ArrayOwner rather than make a new owner type. That way release_array, release_child_array and the refs accounting keep working unchanged. I add int32 list offsets, int64 string offsets, a byte vector for string data, and I widen child_buffers to three slots. The list uses "+l" with 32-bit offsets, which follows the existing token-list export. The child uses "U" (large_string) with int64 offsets, because the concatenated chunk text of a whole batch could exceed 2 GiB. The child array has no nulls and a null validity buffer. Chunks are never null; only parent entries can be. The refs count starts at 2 because there are two release callbacks for one owner.

There are some edge cases. When the batch has no chunks, string_data is empty and its data() may be null. data_or_empty points that buffer at EMPTY_BUFFER so consumers never see a null data pointer. The list length is list_offsets.size() minus 1, and the string count is string_offsets.size() minus 1. Callers must always supply the leading zero offset. Parent validity comes through validity_buffer and the null count, the same way as in the other exports.

The callers still need work: chunk_array in the bulk module must build these vectors from the chunk_batch results, and the declaration goes in the export header. Tests should check that pyarrow imports the result as list<large_string>, that values and nulls round-trip, that empty inputs and empty batches give valid arrays, and that live_exports returns to zero after both parent and child are released.